The test suites that talk to the console over loopback each carry their own copy of the same pieces: the greeting every connection gets, the console server's port, and a helper that waits for a given number of bytes. Each copy has its own timeout. The command-line test for vorne-commander also has five near-identical functions that differ only in arguments and expectations, and the port-23 case checks less than the host-and-port case does. I want one shared definition of these pieces. I also want the commander cases written as table rows, so that every connect case checks the same things.

Today the commander test defines its own kDebugLevel, kServerPort and a readBytes that polls for up to 10000 ms. The window tests' shared header has another readBytes with a 3000 ms budget, and at least two window test files redeclare kServerPort and kDebugLevel again. That is several copies of the console protocol's greeting and port, and it is easy for them to drift. The window tests are already moving to a common header that includes a console-peer header. So I will rely on that header for the greeting, the server port and a readBytes that takes a timeout. The window tests keep their short wait, probably through a default argument, which I still need to check. The commander test passes 10000 explicitly, because it waits on a separate process that has to start first.

Next are the five test functions. printsVersion and printsHelp differ only in the option and in what stdout must look like. I fold them into one data-driven printsAndExits with an option column and a regular-expression column that must match all of standard output. For version, the pattern anchors the exact line "vorne-commander 190918.01" plus its newline. For help, the pattern anchors the usage prefix "Usage: vorne-commander [host [port]]" and then uses [\s\S]* so that 7123 can appear on any later line. That keeps both old checks. On failure I print the captured text through QVERIFY2, so a mismatch shows what was printed.

The three connect tests become connectsAsTheArgumentsSay. Each row has an argument list, a board port and a connects flag. The board's port is usually chosen at listen time, so the arguments carry a PORT placeholder that I replace with board.serverPort() after listen. A boardPort of 0 means any free port, and 23 covers the host-only default. I considered keeping a small start() helper and three functions, but the bodies differ only in whether the board must see a connection. One flag expresses that more clearly than three copies of the same lines.

This brings the edge cases together. Binding port 23 often fails without privileges, which is why the old test skipped. Now every row skips if listen fails. For the free-port rows that should practically never happen, and it avoids a hard failure in a sandbox. The port-23 row used to stop after the board's greeting. Now it also reaches the program's own server, reads the greeting there and checks that the process is still running, the same as the other rows. The three-argument row relies on the same ordering argument as before: once the program's server answers, its event loop is running and any command-line connect would already be pending. So !board.waitForNewConnection(0) is meaningful only after that point, and I write it as connects || that check.

The window-side helpers that also move into the shared header, connectClient and connectBoard, follow the same idea in other files. In those files I only drop the local definitions and call the shared ones. I also need to confirm that no test still uses a local readBytes with the old two-argument meaning and a different timeout.

The tests should pin down four things. Version output is exactly one line. Help starts with the usage line and mentions 7123. With host and port, and with host alone on 23, the board gets the debug_level greeting first. With three arguments no connection is made, and the program still serves and greets incoming boards without exiting.